FamilyFaces decides in two places whether something lies along a family's planes: once for each wire edge when building adjacency, and once for each candidate region before making it a face. Both use the same rule, an angle tolerance over the run plus the length tolerance at each end, but the formula is written out twice, and the second copy is written as its negation. I want one definition of the rule so the two checks cannot drift apart.

Today the edge loop keeps an edge as adjacent when the absolute dot product of the normal with B minus A is at most kTol times the edge length plus 2.0 times tol. Later, a region is skipped when high minus low exceeds kTol times the hypot of its in-plane extent plus 2.0 times tol. These are the same test, once direct and once inverted. That makes it easy to change one and forget the other, and harder to see that they are meant to agree.

I will add a small free function, LevelWithinTolerance(rise, run, tol), that returns rise <= kTol * run + 2.0 * tol. Its comment will explain what the rule means: the angle tolerance and the length tolerance at each end. The edge test will call it with the absolute rise. The region test will skip when the function returns false. A lambda inside FamilyFaces would also work, but a named function keeps the rule and its comment together and lets it be reused elsewhere. The caller still takes the absolute value, because the region's rise is already non-negative and needs none.

For finite values the behaviour is identical. One edge case: if the rise or the run is NaN, the old region test compared with greater-than and kept the region. The negated form now skips it. Skipping seems the more sensible outcome, but it is a real difference. A test should pin down that an edge or region exactly at the tolerance bound is accepted and one just above it is rejected, for both the edge path and the region path.